The trace runner cannot yet check movies that use XMLSocket. Every connection fails, so a test cannot give such a movie a scripted server and record what the movie sends and receives. We want a test to supply a script for that server, so the movie's first connection reaches it and later connections are refused. If the movie sends bytes other than those the script expects, the run should report it. Two smaller problems also need fixing. Logged POST bodies that hold binary AMF come out as unreadable bytes. A fetch whose path names a folder inside the movie's folder should be treated as missing rather than read.

At the moment TraceHost does not override connectSocket, so the Host default returns null and the movie is told every XMLSocket connection failed. That is right when no server is listening, but it leaves no way to test a movie's socket conversation. TraceRunOptions is gaining hasSocketScript and a vector of SocketStep. ScriptedSocket is a SocketConnection that plays those steps and writes into a failure string when the movie sends something else. What remains is connecting this to the host.

I'll keep the steps on TraceHost as an optional. The first connectSocket call moves them into a new ScriptedSocket and resets the optional. Any later call then returns null, which matches the header comment that only the movie's first XMLSocket reaches the script. The host and port are ignored: a test script stands for whichever server the movie asks for, and checking the address would only make corpus movies fragile. ScriptedSocket holds a reference to result_.socketFailure. That is safe because the result outlives the host inside runForTraces. In runForTraces I copy options.socketScript into the host only when hasSocketScript is set. Using a flag rather than testing for an empty vector lets a test give an empty script, meaning a server that answers and says nothing, which is different from no server at all.

Request logging now matters for remoting. The Amf0 writer is gaining typed objects and strict arrays, so POST bodies are often binary AMF. Appending them raw to a trace line puts control bytes in the log and makes expected output impossible to write. bodyForLog returns the text unchanged when no byte is below 0x20 other than tab, CR or LF. Otherwise it writes the bytes as uppercase two-digit hex in brackets, separated by comma and space. Bytes at 0x80 and above count as text, so UTF-8 bodies pass through unchanged. The catch is that a binary body with no low bytes would also be logged raw, but AMF almost always has length prefixes and zero bytes, so I accept that. snprintf needs cstdio, and a four-byte buffer is enough for two digits plus the terminator.

On fetches: if the path names a folder, std::ifstream may open it without error on some platforms, and reading it then gives empty data or fails partway through. The movie would receive an empty load instead of a failure. Checking is_regular_file with an error_code first returns nullopt cleanly and throws nothing on odd paths. I keep the later `!in` check for files that exist but cannot be opened.

readInputFile repeats the open, slurp and parse pattern, and Json::parseFile presumably does the same job. It should set error when the file cannot be read; I still need to check that its message is acceptable compared with the old "cannot read" text. Tests should cover these cases: a scripted exchange producing the expected traces; a second connect being refused; a wrong send filling socketFailure; a binary POST body logged as "[00, 0A]"-style hex while a text body stays verbatim; and loading a directory name failing like a missing file.